Several parser searches slow down badly on one kind of page: many start tags left without their ">" and closed by a single ">" further on. Collecting elements, the page redirect search, keeping elements by a filter while removing the rest, and collecting elements of any tag all take seconds to minutes on such pages, because the work grows with the square of the page size. A hostile or broken page can stall the client this way. These searches need to run in roughly linear time on these pages. Every result must stay exactly what it is today: which elements are taken, where they end, what stays, and the sort order.

Today each qualifying start tag is read on its own, from its "<name" to the first ">" after it. Take a body of 60,000 "<meta a=\"" pieces closed by one ">". Every one of those tags runs to that same bracket, so parsing each tag's attributes and testing the selector conditions touches the whole rest of the page each time. The keep filter in RemoveElements has the same shape: for every kept element it cuts the start tag out of the element's own text. The any-tag search has a third version of it. With no name given, every "<" is a candidate, and its name can be the rest of a long run of "<". The search then cuts that name and looks for "</" + name + ">" across the page. Each of these steps is linear alone, and quadratic once repeated over every tag.

Start tags that end at the same ">" can be tested together in one pass instead of one by one. For the any-tag case there is a cheaper check first. A closing tag "</x>" can only close a name that has no "/" and runs up to the next ">". So I collect those names once, along with a prefix count of slashes. A start tag whose name is not among them has no closing tag and needs no search. A name longer than the longest closing name need not even be cut. When a search is needed and the pattern comes from the page, the pattern can be long, so I use a linear all-occurrences matcher rather than repeated Find calls. I could have capped the tag length or bailed out early instead, but either would change results, and the results must stay the same.

I also want to check the element sorts. They must give exactly the order of a shell sort with gaps n/2, n/4, down to 1, ties included. If I give them any faster path, ties must still come out in that order.

The edge cases are the ones the old per-tag reading handled on its own. A "<name" followed by a digit or an ASCII letter a-z is not that tag. Case is lowered before matching. A tag with no ">" after it ends the scan. A condition may have an empty key or an empty value, and matches if any attribute fits. A "/>" start tag ends at itself. A keep filter can be "|", ">", or hold spaces, and it matches against the start tag text between "<" and ">".

The tests should pin equivalence, not just speed. I compare FindElement against a tag-by-tag reference on thousands of random pages built from fragments such as "<meta", "http-equiv", quotes, "/>" and "\r", under several selectors, and check that ElementAt agrees for the first few indices. For the keep filter I rebuild the old behaviour as a reference: SortElementsLongestFirst, skip anything nested in an element already taken, and match SplitAndMatchAny on the cut start tag. For any-tag ends I drive FindMatchingClose step by step with each element's own lowered name. I also compare both sorts against an explicit shell sort, on lists with many ties and lists with almost none.

Then I need large pages that time out if the quadratic path returns. Pages of 60,000 "<noscript a=\"", "<noscript ", "<meta a=\"" and "<meta http-equiv=" before a real refresh meta must still redirect to its target. "<div " and "<meta a=\"x " must yield exactly 60,000 elements, all ending just after the one ">". Kept "<p " tags must all stay under "KEEP" and all go under "other". A run of 100,000 "<" must give 100,000 elements, each ending just after the ">". I also add benchmarks at 256 KiB, 1 MiB and 4 MiB so the growth shows.